Two problems with sessions and connection settings. A report session over TCP does not notice when the server host disappears, and it can sit waiting on a dead connection. Separately, a connection file with blank-only user name or password, or a malformed SERVER NAME, is caught only when connecting, if at all. Both kinds of bad SERVER NAME (malformed text, or a port that is not a number) should be reported early as bad input, with nothing connected.

Today the header of DbConnection says that open() refuses an empty database, user name or password before the driver sees it. A value of blanks alone probably slips past that check. The SERVER NAME is a libpq connection string. parseConnectionString can only tell the caller that the text is malformed, and nothing reports a port that is not a port number until the driver tries to connect. I want open() to treat blanks as empty. I also want a static serverNameProblem(database) that returns why a SERVER NAME is unusable, or "", without connecting. Then readConnectionFile in the command-line code can raise a BadInputError that names the file, before any database work. The CLI should also count a USER NAME or PASSWORD of blanks alone as missing.

For TCP sessions I will add keepalive options in the connect options unless SERVER NAME already sets its own keepalive keys, which must win. Unix-socket connections have no use for them. The header comment should explain this. A test should run the session through a TCP relay to the cluster socket. It should read SO_KEEPALIVE and the idle and interval values from the socket, with and without explicit settings. CLI tests should cover blank user and password and a bad server name.